The selection benchmark no longer fits the selection window now that the window's result query carries bound values instead of values written into the SQL text. The benchmark's floor, which steps the result SQL straight through sqlite3, passes only a string. It has to run the same query with the same values as the figures it is measured against, so the comparison stays fair.

The benchmark times the selection window's address and contact-person results. For a floor, it prepares the window's sSQL_RESULT directly on the connection and steps it to the last row, taking turns with the measured figures. stepToEnd takes a QString and calls db.prepare(sql). sSQL_RESULT is becoming a BoundQuery, with the SQL holding ? placeholders and the values in params. For example, a Plaats criterion now binds "%Doorn%". A string-only prepare would either fail to compile or run the placeholders unbound. Then the floor would match nothing, or something other than what the window runs, and it would not be a real floor.

So I change stepToEnd to take a BoundQuery and prepare it with query.sql and query.params. Both call sites already pass window->sSQL_RESULT, so they need no edits. I am not flattening the values back into the text. The point is that the floor runs exactly the statement the window runs, and inlining values would bring back the quoting problem that the test for a place with a quote exists to catch. The addressSql and personSql copies are dead, so I drop them instead of retyping them. The header comment should say the floor's values are bound. I should check that Connection::prepare has an overload that takes params. A useful check is that the floor's row counts come out nonzero for a criterion with a bound value.